Reading records alternately from two open input files should work: each file must continue from its own last position, and hitting the end of one file must not affect reads from the other. Programs that merge or compare two inputs depend on this.

read_record takes an InFile, fills a time t and a value x, and returns how many fields it got: 2 for a full record, 0 at the end of the file. The tests so far drive one file at a time. I suspect the read buffering is probably held somewhere shared rather than in each InFile. That still needs a look. If it is shared, switching from a to b and back would hand one file's leftover bytes to the other. The fix I want is for every InFile to own its buffer and its read position, so nothing is shared between files. One alternative is to flush or reset a shared buffer whenever the file being read changes. I reject that because it throws away data that was already read ahead, and records would be lost.

The test I want opens two small files with distinguishable contents. a holds positive times and b holds negative ones. It interleaves the reads a, b, a, b and then reads b once more past its last record. That extra read must return 0 and leave t at -2. After that, a must still give its third record, with time 3. Checking both the return count and t on every step shows that neither file's position moved while the other was being read.